When a fuse-word write of the sensor's unique ID gives up on every attempt, for example because another handle holds the bus, the sensor firmware upgrade only warns and goes on. It then seals the header checksums over a mix of the file's words and the sensor's words. Such a give-up should fail the upgrade before the checksums are written. A plain write failure should still only warn.

Today WriteSensorUniqueID already ends the upgrade with -1 when reading the sensor ID through retry gives up on every attempt. Its per-word WriteEeprom failures, though, always get LogWarnAt and the loop goes on. So when a write of the fuse words at kFuseIdAddress gives up because another handle keeps the bus busy, the later WriteChecksums seals a header in which some words are the sensor's and some are the file's. That is the exact mix the comment says must not be sealed.

I will reuse the same GiveUpRetry object. After a failed WriteEeprom I check retry.GaveUp(). If it is set, I log at error level and return -1, which matches how the read give-up is handled. Otherwise the warning stays, so a device-side failure keeps its old behaviour. The caller probably already turns -1 from WriteSensorUniqueID into ZK_UPGRADE_FAILED because of the read path, but that is worth confirming. The comments in the header and at the function need to mention the write give-up too. A test should hold the bus from a second handle once the ID has been read. It should then expect ZK_UPGRADE_FAILED, exactly one error line, the EEPROM still holding the image unchanged, and the sensor ID still readable afterwards.